When the CLI refuses to replace a local target file, or fails to open or save a table, the message is built by hand: the path, a colon, and a bare error string. Every call site does this its own way, so the wording drifts. The CLI should report these failures in the same consistent, localized form used for link errors, where the message itself names the file involved.

Right now CCliUi::CheckLocalTarget passes a std::string to CanReplaceFile. On failure it prints target.string() + ": " + error. The table commands do the same around OnOpenDocument and OnSaveDocument. Link errors already go through their own formatter that puts the port name in front. So there are two ways of reporting failures, and only the ad hoc one puts the path in by hand. I want every failure to carry a structured marvex::Error: a status, a system code, a subject kind, a subject string and one further value. Then one FormatError in res/ErrorText turns any of them into text, and the caller prints ToUtf8 of the result. That is better than keeping the string and tidying up each concatenation. With the string, each caller still has to decide how the path is shown, and the link code would still be separate.

This depends on CanReplaceFile, the table document methods and the link channel factory all filling in an Error that carries the path or port themselves. Otherwise the message loses the file name, and I need to check that they do. The old link formatting test goes away. A replacement test should check that FormatError on a file error starts with the path and gives the reason, and that a link error still names the port. The test and benchmark call sites that print error need updating too.